When a query fails partway through its rows, for example because a page of the local data file is damaged, the usual loop over the results simply stops. The caller then treats the rows it got as the whole result. Exports and rosters built this way can come out silently short. We want a read error in the middle of a result to stop the work with a clear message that the data read stopped partway, instead of passing a partial list off as complete. This should be pinned by tests on both engines and, for the local file, with a real damaged page.

Right now every reader walks results with `while (q.next())`. QSqlQuery's next() returns false both at the real end and when the driver hits an error. The only way to tell the two apart is to look at lastError() afterwards, and nobody does. A corrupt page in the middle of a table therefore ends the loop early with no sign of trouble. The roster code in textbookClasses and textbookRosterLines is one such caller, and it would then write files from the short list.

The fix is a small row loop in the engine layer, `nextRow(q)`, declared in QueryRows.h. It calls next() and, when next() returns false, checks lastError(). If there is an error it throws an Error whose message starts with 「データの読み込みが途中で止まりました。」. A real end or an empty result just returns false. I could check lastError at each call site instead, but that would be easy to forget and would repeat the same text everywhere. One function that callers swap in for next() keeps the check in one place and gives the same wording everywhere. The export code already moves to nextRow in the roster reader, and the other query loops probably still need a look.

Edge cases. Calling nextRow again after the end must keep returning false and must not throw, because the driver should not report an error for stepping past the last row. An empty result must return false cleanly. The thrown error must come after the last good row, so the caller has seen exactly the rows that plain next() would have yielded.

For the tests, a helper fills a table with 80 rows of about 1 KB each so that it spans many 4 KB pages. The first test checks that nextRow visits IDs 1 through 80 in order, stays false after the end, and returns false at once for a query with no rows. This test runs on both engines. The second test runs on the local engine only and skips on the server. It closes the session so the log is checkpointed into the file, then overwrites 64 bytes half a page before the end of the file. The rows went in by key, so the last page holds the last rows and the earlier pages read cleanly. The test then checks that a plain next() loop stops at some count strictly between 0 and 80 with lastError set. That proves the damage really lands mid-result. Finally, nextRow must throw after exactly that many rows, with the expected message prefix. If the loop ends without throwing, the test fails.

The damage offset depends on the page size and on the table data sitting at the end of the file. So I guard it with a check that the file is at least ten pages long, and the failure message prints plainRows so a bad layout is easy to diagnose.